An indexing step that hangs keeps running forever. The foreman waits on it indefinitely and holds whatever it holds, the build lock included. Steps should have a generous default time limit. Users on large repositories need to be able to raise that limit through the DRAVIK_STEP_TIMEOUT environment variable, in seconds. A step that runs past the limit should be stopped and reported clearly: what timed out, after how long, the command, and how to raise the limit. Separately, pointing the tool at a bare repository or a .git directory gets past the repository check even though there are no files to index. That case should be rejected with an explanation.

Today run_step fills in process::RunOptions with the cwd, inherited stdin and env, then waits for the command however long it takes. If an indexer hangs, nothing ever ends the run. The process layer is gaining a timeout option, a timed_out flag on the result, and a supervisor that owns a process group so that the command and everything it starts can be killed together. My part here is to supply a limit and to turn a timeout into a proper failure. The limit comes from a step_time_limit() helper. It reads STEP_TIMEOUT_VARIABLE and falls back to DEFAULT_STEP_TIME_LIMIT (two hours) when the variable is unset or empty. Anything else has to parse as an integer above 0 and no larger than 7·24·3600. Otherwise it throws ValueError, quoting the bad value.

I want a clear configuration error rather than silently falling back to the default on bad input. A typo in the variable should be visible, not swapped for a two-hour wait. I read the limit inside run_step rather than once at startup so that each step sees the current environment. It also keeps the error close to where the limit is used.

The timed_out check has to come before the returncode check. A killed group probably ends with a signal code, and reporting that as an ordinary "failed" would lose the reason. Both messages need the joined command, so I build it before either branch. The timeout message gives the step, the limit in seconds, the command and the hint "raise the limit with DRAVIK_STEP_TIMEOUT=<seconds>". After that come the captured stdout and stderr, which also go into StepFailedError so that first_error_line still has something to work with.

For ensure_git_repo, git::check_work_tree appears to return whether the path is inside a work tree rather than only throwing. Bare repositories and .git directories return false without a GitError, so they slip through today. I keep the existing mapping from GitError to not_a_repository. A false result gets its own NotAGitRepositoryError saying there are no files to index and that the user should pass the work tree's directory.

Tests should cover these cases. An unset or empty variable gives 7200 s. "0", "-5", "604801" and non-numeric text each throw ValueError. "604800" is accepted. A sleeping command with a 1 s limit raises StepFailedError carrying the timeout text, and its children are gone afterwards. A normal non-zero exit still produces the "failed (" message. A bare repository is rejected with the new message.